Folders whose paths run past the old Windows length limit cannot be sorted. The temporary sweep and the file collection walk the folder with the standard directory iterator, so such folders fail or are skipped. Every pass over a folder should work at any path length, with the same rules for which entries count as leftover temporaries.

Right now `sweep_entry` takes a `std::filesystem::directory_entry`. It checks the name with `is_temporary_name`, then asks `symlink_status` and requires a regular file before removing it. `sweep` walks the folder with `fs::directory_iterator` and stops quietly on an error. Because of that, the sweep is tied to the standard iterator, which does not reach long Windows paths. The processor's `collect_files` already moves toward a platform listing that hands back an entry holding a name and a type. So `sweep_entry` needs to accept that entry together with its folder, and build the full path as `dir / entry.name` only when it removes a file.

The listing already gives the link-aware type. That lets me test `entry.type == regular` first, which is cheap, and drop the extra stat call. Links and entries of unknown type are not regular, so they stay untouched, as they were before. A listing can throw, so `sweep` catches that and leaves the folder as it is. Tests should check that links and folders with temporary names are not swept, that an unremovable temporary still returns true, and that a folder that cannot be listed does not throw.